The installer's PATH edit is not reliable. When it adds the program folder to PATH, or takes it out on uninstall, it can damage entries that belong to other programs. It may also cut a long PATH short, or store the value with the wrong registry type. It should add the folder once, remove every copy of it however it is spelled, and leave every other entry exactly as it was. It must keep the value's type and refuse values it cannot safely handle. Users' PATH must come through an install and an uninstall intact.

The installer edits PATH from its own scripting, and that layer probably works within its own string-length limits. A user PATH with tens of thousands of characters can then come back truncated, or the edit gets skipped without any notice. Matching is probably a plain text comparison too. So a folder written in another case, with a trailing backslash, or in quotes is not found on uninstall, and it stays behind. I want the edit done in the Win32 platform layer as two parts. One is a pure list transform, addFolderToPathList and removeFolderFromPathList. The other is a registry step, editPathValue, that reads the value whole, applies a given transform, and writes the result back.

Keeping the transform pure lets me test it directly against exact strings. The registry step stays small and only handles type and size. Adding leaves the list untouched when the folder is already there in any spelling. Otherwise it appends ";" and the folder. It does this even when the list already ends in ";", so "C:\a;" becomes "C:\a;;" plus the folder, and the existing empty entry is kept as it is. An empty list becomes just the folder. A folder that itself contains ";" has to go in quoted, because a ";" inside quotes belongs to its entry and is not a separator. Removing drops every matching entry and keeps empty entries between the others, so "%SystemRoot%;;x" survives unchanged. The comparison has to be case-insensitive beyond ASCII, so a Cyrillic folder name in a different case still matches. It also has to ignore one trailing backslash and surrounding quotes.

The registry step keeps REG_EXPAND_SZ as REG_EXPAND_SZ. This matters because %SystemRoot% entries only expand under that type. A REG_SZ value stays REG_SZ, and a missing value is created as REG_EXPAND_SZ. If the result would pass the longest length a variable can have, kLongestVariable, the step returns ERROR_FILENAME_EXCED_RANGE and leaves the value as it was. A non-string type such as REG_DWORD gets ERROR_INVALID_DATA, and nothing is written. A `changed` out-parameter reports whether anything was written, so an add that finds nothing to do is a no-op. The installer can then skip broadcasting an environment change.

Separately, the browser launcher's openPage no longer returns a bool. It returns a result with a state(), PageOpening::kOpened or kFailed. The existing launcher test has to compare states instead of truth values, both for the helper program that should open the page and for the two failure cases: a missing program and the shell given a missing page. Any other callers of openPage still need a look.

The list test should pin down several cases: an empty list, a plain append, a trailing ";", mixed case with a trailing backslash and quotes (all copies removed), non-ASCII case folding, a quoted ";" both in an existing entry and in the folder itself, and the folder at either end of a list with a 20000-character entry. Each case should also check that removing from the added list gives the same result as removing from the original. That makes the two operations consistent with each other.

The registry test should work under a scratch subkey in HKEY_CURRENT_USER. It should check a long REG_EXPAND_SZ value through add, a repeated add with `changed` false, and remove back to the original. It should then cover REG_SZ, the missing value, the over-length refusal with the stored value unchanged, and the REG_DWORD refusal. The reading helper needs a buffer large enough for the long values, and the test must delete its key at the end.